When I delete selected appointments from a calendar view's day list, a confirmation box comes up. If that calendar view is closed while the box is still open, answering OK can still go ahead and delete. At that point the day list and its window may already be gone, or the window handle may belong to some other window. The same risk applies after the new-date dialog and the year-limit warning. After any of these modal boxes, the calendar should act only if the same view is still open, and otherwise do nothing.

Right now `DayList::deleteSelected(owner)` does everything itself. It counts the selected lines under a `DayListing`, builds the question, runs `rud::messageBox` with `kDeleteQuestionStyle`, and on `DID_OK` deletes up to `count` records. The box is modal, so other windows keep getting messages while it is up, and the calendar view that owns this `DayList` can be closed in the meantime. Once the box returns, nothing checks that `this`, its `date_` or its list window still exist. `warnYearLimit` has a similar gap. It re-fetches state with `stateOf(hwnd)`, but if the handle has been reused, that could be another window's instance data. `newDate` sends `GRID_SET_DATE` to whatever `gridOf(hwnd)` resolves to after the dialog closes.

The `DayList` cannot tell whether its owning view survived, but the calendar code can. So I am splitting the work. `deleteQuestion() const` only counts and returns the text, or an empty string when nothing is selected. `deleteSelected()` only deletes. The message box moves into a calendar-side `deleteFromDayList`. After the box, a `stillOpen(hwnd, &s)` check confirms the handle is in use, is a one- or two-month view, and carries the same `CalendarState`. Only then does it call `deleteSelected`. `warnYearLimit` and `newDate` reuse the same check. Keeping the box inside `DayList` and passing it a callback would still leave the member function running on a possibly dead object, so I am not doing that. I am renaming the free helper to `questionFor` so it does not clash with the new member, and dropping the style constant because the style now lives at the call site.

Since `deleteSelected` no longer knows the count, it loops until no selected line remains or `deleteRecord` fails. That also copes with the selection changing while the box was up. It probably relies on a deleted record dropping out of the selection, so I still need to confirm that `deleteRecord` success always removes the line; otherwise the loop would never end. The two-month case still returns early, before any question is asked.

Tests should cover three things. Closing the view while the delete box is up and then answering OK must delete nothing and must not touch the old state. Answering Cancel must delete nothing. With repeating appointments selected, the loop must remove every selected line and then stop.